When `oriented_barriers` receives the nuclei with the heavier one first, it recomputes in the other order and then matches each orientation back by searching for exact floating-point equality of c1 and c2. If a node is ever not found, the missing result is dereferenced, which is undefined behaviour rather than an error. The search is also quadratic, and setup work runs before it is thrown away. Swapping the nuclei should give the same barriers as the direct order, with c1 and c2 exchanged and in the usual node order. This should hold reliably for every mix of spherical and deformed nuclei.

Right now `oriented_barriers` builds the `Reaction`, both `OrientedNucleus` values and the `SearchRange`, then handles the single-orientation case. Only after that, if (g2.A, g2.Z) sorts before (g1.A, g1.Z), does it recurse with the nuclei exchanged. It then walks `orientation_nodes(d1, d2, nodes)` and uses `find_if` to locate the result whose c1 and c2 equal the node's c2 and c1. That match is an exact comparison of doubles, and the iterator is dereferenced without a check against `out.end()`. It works only as long as both calls produce bit-identical cosines. It also costs a quadratic scan, and the setup done before the branch is wasted.

I want the exchange to rely on structure, not on values. The orientation list is a grid with c1 varying slowest. Each nucleus contributes one node if it is spherical and `nodes` nodes otherwise. So the swapped run's list is the transpose of the one I need. For indices i1 over count1 and i2 over count2, I take `out[i2 * count1 + i1]` and exchange c1 and c2 in its node. I still need to confirm in `orientation_nodes` that c1 really varies slowest and that the counts are 1 or `nodes` as I assume, since the whole mapping depends on it. I'll record that assumption in the comment.

I'll move the check to the very top of the function and guard it with "not both spherical". When both are spherical there is a single orientation and nothing to reorder. Equal (A, Z) pairs fall through, and the recursive call always has the non-decreasing order, so the recursion stops. The mixed case, with one spherical nucleus, gives count1 or count2 equal to 1, and the indexing handles it. The `Tabulated::lo`/`hi` and `OrientedPotential::shift` accessors look unused, so I'll remove them once I've checked the callers. A test should compare `oriented_barriers(g1, g2, ...)` with the swapped call for deformed–deformed, deformed–spherical and spherical–deformed pairs. It should assert that the node order matches `orientation_nodes` and that the barriers agree with c1 and c2 exchanged.